Every WAV reader now refuses a file whose sound runs shorter than the lip-sync minimum, even tools that only need to read or inspect a WAV. Only the readers that take a file as a voice should refuse it as too short. A short but well-formed WAV should parse everywhere else.

Today CheckWaveChunks cuts the data chunk to the bytes present and to whole sample frames, and refuses when no whole frame is left. It then also calls ShortSoundRefusal and fails with kShortSoundLead prepended. Every WAV reader comes through here, so ParseWav and ReadWavFileHeader reject a short sound as malformed. That mixes a policy for voices into a format check. Callers then have to pick the reason string apart by its prefix to tell "too short" from "broken", and SoundFileRefusal and the movie tool both do that.

I'm dropping the length check from CheckWaveChunks. Its remaining rule is at least one whole sample frame. Each reader of a voice then measures the bytes it has itself: ImportWave and encode with ShortSoundRefusal, and the movie tool with its own comparison. The movie tool compares against lipsync::kShortestSoundMs. SoundFileRefusal stops stripping the lead because the header read no longer fails that way. The header comments need updating to match. Tests should pin these down. A WAV holding one frame parses. A 4 ms WAV still fails in the voice readers, with the message built from ShortSoundRefusal in ImportWave and encode. Data sizes that claim more than is present, or zeroed chunks after a short data chunk, should still count only the frames actually present.